Dark mode does not follow the desktop when the colour scheme changes while the application runs. The portal's SettingChanged signal is probably never delivered to the DarkMode object, so only the value read at start-up counts. It should follow org.freedesktop.appearance color-scheme changes live and keep ignoring other settings.

Today DarkMode connects to the portal's SettingChanged signal with a slot typed (QString, QString, QDBusVariant). For that, QtDBus has to match the slot's argument types against the signal's signature, which depends on the types being known to it. That matching is the likely point where the connection fails quietly, leaving the dark-mode state stuck at whatever readPortal found. I'll switch to the message form of the slot, settingChanged(const QDBusMessage&), which QtDBus accepts without looking up argument types. I'll keep the connection bound to kService, kPath and kInterface, and update the header's slot declaration and include to match.

Inside the slot I now check the arguments myself. There must be exactly three, the first must equal kNamespace and the second kKey; anything else returns. The third goes to schemeOf, but it may arrive as a QVariant wrapping a QDBusVariant, so I still need to check that schemeOf unwraps it. A test should emit SettingChanged on a test bus and expect isDarkModeChanged. It should also show that another namespace or key, or a signal with the wrong argument count, leaves the state unchanged.